Two admin menu entries, the file menu's save item and the N5 item, do nothing when clicked, even though the Excel import window and the user management window are there to be opened. Both should open their windows as modal dialogs, like the other admin entries.

registerAdminWindows wires menu item names to handlers through setMenuHandler. FileNewItem, FileOpenItem, FileCloseItem, N4, N6 and N50 are covered, but FileSaveItem and N5 have no handler, so those entries do nothing. The Excel import form and the user form probably already exist elsewhere in the project. They are simply never opened from the menu, and this file includes neither header.

I will include admin/frmexcelinto.h and admin/frmuser.h, then register FileSaveItem to call openModal(frmExcelInto) and N5 to call openModal(frmUser). I keep the default positioning, because only the log window passes false to keep its own position. Routing through the shared handler table instead of ad-hoc click code keeps privilege handling and window behaviour consistent, if the table does that. I still need to confirm that the menu really names these items FileSaveItem and N5, and that the two form globals are declared in those headers. A test should trigger each item and check that the right form opens modally and that other entries are unaffected.